The gallery pages that display sample dialogs, one for the transport dialog and one for the config dialog, each have their own near-identical code for adding a caption and then parenting, positioning and showing a dialog under it. Any layout change has to be made in several places, and the copies can drift. I want the caption-and-placement work done once and shared by these pages. The layout of both pages must stay exactly as it is today.

Right now AddTransportDialog and its twin AddConfigDialog each do everything in one call. They put a label at kMargin and Y, 2 * kCellWidth wide, and create the dialog under its own separate TComponent owner so that two dialogs named frmTransport or frmConfig can share a page. Then they set the parent, place the dialog at kMargin and Y + kLabelHeight, and show it. Only the construction arguments differ. BuildTransportDialogPage then works out the next Y from the first dialog's top, its height and kTransportDialogGap.

I plan to split creation from placement. NewTransportDialog will only construct the dialog with its separate owner, so the comment about ownership stays next to it. A shared AddDialogSample will take the parent, caption, Y and dialog, do the label, parent, left, top and show steps, and return the Y just below the dialog. Adding a gap to that return value gives the next row without reading GetTop and GetHeight again in each page. The config page gets the same split with NewConfigDialog, and the helper probably has to live in a common header.

One behaviour changes. The "Uploading" dialog gets ShowStatus and its animation made visible, and the edited config dialog gets its address and port set, before the dialog is parented and shown. I need to check that these setters work on a dialog that is not yet parented. The helper must also return the position below the dialog after showing it, in case showing changes its height. A test should check that labels and dialogs end up at the same positions as today, and that the second dialog's status text and field values survive placement.